Today the import's file pattern matching is case-sensitive. A management XML delivered as "D0PL001Z.xml" does not match the pattern "D*******.XML", so it is silently skipped, and delivered file names do not always use upper case. Such files should match whatever their letter case, while a longer extension like ".XMLX" should still not match. Two kinds of file also need a place in the import's file list. One is a folder index that has no rule file of its own. The other is a management XML that no definition covers. Each name should be listed only once, so that no delivered file drops out of the check list unseen.

The pattern check in the import helpers compares letter case exactly. The existing test case pins "D0PL001Z.xml" against "D*******.XML" as not matching. I want that case to match. I also want "PHOTO.XML" to match "photo.Xml", while "PHOTO.XMLX" must stay a non-match. Case-insensitivity must not loosen anchoring at the end of the name. I'll make the comparison ignore case while keeping the whole name anchored. Lowering only the extension would be narrower, but a mixed-case base name like "photo" is just as legitimate.

The file list today only takes entries that come with a rule file. I need two more ways to add an entry, AddUnruledFile and AddUncoveredFile. An unruled entry is a folder index. It has an empty RuleFile and is checked for the files it names, so it carries a PresenceRules flag set to true. An uncovered entry is a manage XML with no definition. It has an empty RuleFile, PresenceRules false, and is listed as not checked. Ruled entries get PresenceRules false. Both new paths refuse a name that is already present. Duplicate detection has to ignore case and the directory, so "/w/photo.XML" is a duplicate of "/z/PHOTO.xml" and "/w/d1.XML" of an existing ruled entry. Both return false in those cases.

The check unit side probably needs to list files with a finding when they can't be prepared; that's covered separately. In this test I'll add the new cases to the pattern table and assert the list grows to exactly three entries. The test should check the flags and the empty rule file on each entry, and check that the uncovered entry keeps its given name.